While a selection drag runs, resting the pointer on the tool palette or the plugin toolbar still pops up hints, and the palette stays usable. Both should be silenced and the palette disabled until the drag ends. Once it ends, the layer options, including the blend-mode label, must look exactly as before.

I am about to disable the whole tool palette for the length of a selection drag. Anything in the palette that reads a child's isEnabled() then sees false, because that call also reflects disabled ancestors. In MajOptionsCalques, Label20 copies Mode->isEnabled(). If the layer options are refreshed while the palette is disabled, which can probably happen during a drag, the label gets explicitly disabled. It then stays grey after the palette is re-enabled, even when U && Layer.CanChangeBlendMode holds.

The fix is to compute that condition once and pass the same boolean to both Mode and Label20. I could use Mode->isEnabledTo(this), as I am doing in IsFillContourTool. Here, though, the condition is already at hand, so reusing it is clearer and does not depend on the palette's state at all. When U is false, both widgets are still disabled as before.

A test should end a drag and check that the palette is enabled again and hints reach its buttons. Ideally it should also check that Label20 follows the layer's CanChangeBlendMode afterwards.